The admin IP pages edit the safe and blocked IP lists of the server, an account or a group, depending on which record is being edited. Those pages need one clear answer to "whose lists am I editing?" so that they read and update the right lists, instead of each page re-deriving it from the raw edit flags.

EditState keeps two separate booleans under Lock(): server_ip_mode and account_mode. Which lists the IP pages touch depends on both. Server mode takes precedence. Otherwise account_mode picks the account over the group. Every IP handler (the page, the process and add steps, the update) would otherwise repeat that precedence, and one wrong order would edit the wrong record's lists. I'm adding an enum with three values, server, account and group, plus an accessor that maps the flags to it once. The accessor requires Lock() held, like the fields it reads, so its name ends in Locked. I'm keeping the booleans rather than replacing them, because the reset code and other pages probably still set them directly.

The new IP pages then switch on the mode. A test should pin the mapping. server_ip_mode set yields the server mode even when account_mode is also true. When server_ip_mode is clear, account_mode true yields account and false yields group. After the reset, which clears both flags, the mode is group.